The feed checker handles guids and misspelled names poorly. A permalink guid such as a web address with "café" in its path passes, although an address must be written in ASCII. A guid with isPermaLink="False" gets two problems for one fault: the bad attribute value, and "not a link". A name in the wrong case, such as pubdate or an enclosure URL attribute, is reported only as unknown or unexpected, which leaves the author guessing. The wanted outcome: the checker catches non-ASCII permalinks, reports one problem per fault, and says which name was meant.

Today checkGuid reads isPermaLink and reports GuidPermaLinkValue when the attribute is present but is neither "true" nor "false". It then treats the value as a permalink whenever isPermaLink is not exactly "false". So "False" sets off both the attribute problem and the URL checks, and a value like "cats-2" also gets GuidNotUrl. The permalink check only classifies the address (absolute or not) and looks at its scheme. It never runs the general URL check that other address elements get, so a non-ASCII https address passes. When checkChildren in the rule set meets a child it does not know, it calls report(Id::UnknownElement, child) with no hint, even when the name differs from an allowed one only in case.

For the guid, I decide once whether the attribute is known: it is missing, or it is exactly "true" or "false". When it is not known, whether the value is a link cannot be told, so I report only the attribute. I check the permalink only when the attribute is known and not "false". I move the permalink logic into its own checkPermaLink. It keeps the not-absolute and non-web-scheme checks, and for an http or https address it now goes on to checkUrl. That check probably already covers non-ASCII text as "url-not-ascii", which is the rule the new test expects. I considered folding "False" into false by case-insensitive comparison, but that would hide a real fault, and readers may compare exactly.

For names, findChildRule gets an optional case sensitivity. The exact lookup stays case-sensitive, because readers match exactly and "pubdate" really is ignored. Only when that fails do I try again without case, and hand any match to a new reportUnknownElement. It keeps the rule as UnknownElement but words the message as "%1 has no element %2; element names are case-sensitive: did you mean %3?". The rule name stays the same, so existing filters still work. The matching hint for attributes ("did you mean url?" under attribute-unexpected) lives in the attribute checking, which I still need to look at and extend the same way.

The tests need to pin down three things. A new data row gives a permalink with "café" and expects url-not-ascii on guid. The one-fault regression gets a guid with isPermaLink="False" and the value "cats-2", and must yield exactly ["guid-ispermalink"]. A new test feeds pubdate and an enclosure with URL=, collects the element-unknown and attribute-unexpected messages, expects exactly two, and checks that they end in "did you mean pubDate?" and "did you mean url?" in that order.